The running program's bus service can only take a page by its address, and then the web view loads that address again. A page the user already has open in the browser, as a single-file archive or as its HTML plus its text, cannot be handed over as it stands. We want the browser's bridge to leave such a page in the runtime folder and have the program store it as a new item from exactly those bytes. The item should go below the selected one, and the program should display it from the archive without fetching the address.

These window tests already drive a real window over a real archive from the command line. gdbusAddNode calls AddNode with gdbus and reads back the reply, and the existing cases check what the form shows afterwards. The service is about to get a second way in, AddCapture(path, kind, url, title). The bridge writes the page to a file in the runtime folder and passes that file's path. The service-level tests check the refusals and the parsing, but nothing yet checks the whole path through a live window: the stored row, its place in the tree, and the fact that no address is loaded.

I'm adding gdbusAddCapture next to gdbusAddNode. It writes the bytes to a file under the given runtime folder, named like the bridge's files with a counter so each call gets its own file. Then it calls AddCapture with a fixed url and returns stdout and stderr together, the same as the other helper. If the file can't be written, it returns a plain "not written". That makes a setup failure show up in the comparison instead of looking like a service reply.

The folder is the tricky part. The service only accepts files in its handover folder, which probably comes from XDG_RUNTIME_DIR. So the test points that variable at a QTemporaryDir, restricts the directory to the owner, and puts the old value back with a qScopeGuard so other tests run against the real environment. The window gets created after the variable is set, in case the folder is read early.

The test case sends three pages. First a text page titled "A: first", built with joinTextCapture from the handover header so it has the same form the service parses. Second an archive, given as raw MIME bytes with CR-LF line ends. Then it reselects the first item and sends a text page with an empty title. I expect the rows to come out in index order as the first page, the third, then the second. That pins down that each page goes in as the sibling directly below the selected item, not at the end. With an empty title the item should be named after the address's host, "h". Text pages should be stored as type 5 with .htm, a byte size equal to the HTML, and the plain text filled in. The archive should be type 8 with .mht and no plain text. Its content, compared as hex, has to match exactly what was written, so nothing gets re-encoded on the way.

There are two more checks. I note how many navigations the fake web view had before the calls. None of the later ones may contain the capture's address, because the archive is meant to be shown from the private folder, not fetched again. Finally the runtime folder has to be empty, since every handed-over file is taken and removed.

I also need the QScopeGuard and QTreeWidget includes, plus the handover header for joinTextCapture. The first call's reply is checked to be "(1,)" before the current item is read, so `first` is the item that capture just created.